The ring benchmark object can only be consumed through drain(callback), which blocks a Python thread in recvfrom between messages. That leaves no way to measure an asyncio consumer reading the same ring: a coroutine needs to take one message at a time without blocking, and to await the producer's wake datagrams on the event loop. I also want to keep first-touch page faults on a fresh ring out of the timed run, since a long-lived ring would not pay them. Without both, the asyncio variant cannot be compared fairly with the threaded drain path.

Today the ring run has start, drain, cancel and join. drain is the only consumer: it delivers `count` messages with the GIL held and drops the GIL to wait in recvfrom when the ring is empty. The producer calls try_put and sends one wake datagram after each message. An asyncio reader can use none of this, because drain owns the whole loop and blocks the thread. What the reader needs is the two halves kept apart: a non-blocking take, and the wake descriptor so it can build a socket and await loop.sock_recv.

For the take, I return the message as bytes, or None when try_take reports anything other than kTaken. Copying into bytes is the honest cost a Python consumer pays. The callback-with-view style that drain may use would not fit an awaiting coroutine. The ring has a single consumer, so try_take must refuse while drain is running. I check run.draining and raise RuntimeError("one consumer at a time"). fileno just returns run.fd as an int. The Python side presumably wraps it with socket.socket(fileno=...) and has to be careful not to close the descriptor twice. That needs a look in the asyncio harness, probably through detach() or dup.

The warm-up fills the ring with try_put of run.buffer until it stops returning kStored, then empties it with try_take until it stops returning kTaken. That touches every page once. It must only run before start(), because afterwards the producer thread is a second writer. I use run.thread.joinable() as the "started" test and raise "already started". It does not check draining, but drain should not be running before start anyway. After warm-up the ring is empty again, so the sequence numbers the producer writes later stay consistent.

The three entries go into ring_methods with short docstrings, and the header comment now mentions the asyncio path. The benchmark script that drives the asyncio variant also has to change, and that is a separate file. Tests should pin down several things. try_take returns None on an empty ring. After start, it returns bytes whose length and sequence match the vestrel._testing layout. Calling it during drain raises. fileno is a valid descriptor that becomes readable after a put. warm raises after start and leaves the ring empty, so a subsequent run still delivers exactly `count` messages.